A spent topic subscription stays allocated until its connection is freed, so a long-lived connection that keeps subscribing and unsubscribing grows in memory without bound. Spent subscriptions should be released right away. Their stale handles must still answer unsubscribe with 4 and never be confused with later ones. Unsubscribing while the connection is disconnecting or disconnected should be defined.

Today ZOVA_BrokerTopicUnsubscribe returns 4 once a subscription is no longer held, which happens when its topic's bind failed or every hold was already unsubscribed. That spent subscription then stays alive, at a few dozen bytes, until the connection is freed. A subscription still held at that point returns 4 once per remaining hold and is gone only after the last one. The spent objects pile up on a long-lived connection that churns subscriptions, so I want them freed as soon as they are spent. A stale pointer must still return 4 on every later call. It also must never alias a newer subscription, so handles need to stay distinct. That probably means handing out opaque handles or generation-checked slots rather than raw addresses, and the subscribe paths need a look.

Freeing the connection now frees all its subscriptions, held or not. A later unsubscribe on one of them gives 4 and does not count down holds. During a disconnect no unbind can be sent, so the last hold of a topic is dropped locally and returns 4. Tests should cover repeated unsubscribe after the last hold, unsubscribe after freeing the connection, handle distinctness across reuse, and the disconnecting case.